The function that reads one sheet of an .xlsx workbook is one long body. It unzips the parts, reads the shared-string table, works out each cell style's boldness and number format from the styles part, and then walks the cells. Anyone changing how styles or shared strings are read has to work through the whole cell loop to be sure nothing else moves. Please break this reading into separate steps that can be read and checked on their own. The sheet that comes back must be exactly the same as today: the same values, bold flags, number formats and error text.

Right now readXlsx unzips the shared strings, styles and sheet parts and returns an error if styles or the sheet come back empty. After that it builds three things inline before the cell loop. The first is the list of shared strings, where text runs inside an entry are appended to the last entry. The second is a map of format ids to format codes plus a list saying which fonts are bold. The third is a list of Xf records pairing a fontId with a numFmtId. Inside the loop, every c element looks up its Xf by the s attribute and then resolves bold and number format through the two tables. The cell loop only needs the pair (bold, number format) for each style index, but it sees the whole raw style structure.

I'll move the shared-string reading and the style reading into their own functions in an anonymous namespace, so they stay private to this file. The style function will resolve each Xf right away into a small record holding bold and the number format, and return a list indexed the same way as the xfs. The cell loop then does a single lookup per cell. The other option would be to keep returning formats, boldFonts and xfs and resolve them in the loop. I'd rather not, because then the loop still has to know how the styles part is built. Resolving early costs one small record per xf, which is nothing next to the sheet itself.

Behaviour should match. The unzip step and the early error return stay in readXlsx and run before any parsing, so the error message does not change. A font or format id that points past its table still resolves to false or an empty string through value(), just as before. The edge I need to check is an s index beyond the xfs list. Before this change that gives a default-constructed Xf, which is then resolved through the tables. After it, the lookup gives a default record that is not bold and has no format. I need to look at how Xf's fields are initialised. If they default to zero, the old code looked up font 0 and format 0, and I must copy that result exactly to keep output the same. A cell with no s attribute hits the same path through toInt() returning 0, but that is normally a valid index.

A test should read a small workbook and pin down the values, bold flags and number formats of several cells. It should include a bold cell, one with a custom number format, a shared-string cell and an inline-string cell. It should also cover a cell whose style index is out of range, and a workbook with no sharedStrings part, where the shared list should just be empty.